CSV conversion mishandles carriage returns that are not part of a CR LF pair. Today the reader drops every such CR before any CSV parsing. That corrupts quoted fields that legitimately contain a bare CR. It also breaks files that use CR alone as the line ending, whose records then run together. Converted output should keep a bare CR inside a quoted field as data. In a file with no LFs at all, a bare CR should end a record. Anywhere else it should still be dropped.

Right now `ConvertCsvFile` opens a `platform::TextReader`, examines the head for encoding and the first byte, and then reads. Text mode in `Fill` strips every stray CR unconditionally, so quoting is never considered. The trouble is that the CR is gone before anyone knows whether it sits inside quotes. So the reader has to keep CRs from the very first read, including the head that `ExamineStart` peeks. I set `set_keep_cr(true)` right after `set_stop`, before opening. After the head is examined, `SourceStart` carries `stray_cr` and `cr_only`. If there is a stray CR and no decoder, I install an `annotation::RecordEnds` filter, built with `cr_only`, which decides per CR. Otherwise I call `set_keep_cr(false)`, which drops the stray CRs already read ahead, and behaviour is as before. `set_filter` now also runs what was read ahead through the filter, so the peeked head is treated the same way. The decoder case keeps the old path for now. A UTF-16 source probably still needs a look.

I could instead teach the parallel piece path about quotes. But a piece boundary cannot know its quote state, so with `record_ends` set I keep to the single sequential reader and exclude `AnnotatePieces`. Large files with stray CRs lose parallelism, which is acceptable. The record-by-record test should pin a model in which a CR inside quotes is data and is dropped elsewhere unless an LF follows. A CR-only file should split into records.